The help text for the W1 and W2 rows in the section overview says what these elastic moduli are and how they are computed, but not when to use them. Users of angle sections or asymmetric sections can't tell why W1/W2 matter next to Wel,z and Wel,y. Each entry should explain that it applies when the principal axes differ from Gz and Gy, and that it then gives the maximum stress.

Today the W1 and W2 entries in ApercuSection::Lignes carry a two-part description. The first part defines the modulus relative to principal axis 1 or 2 and says the maximum stress under a moment M is M/W1 or M/W2. The bracketed second part gives the formula W1=I1/v1 with the definition of v1, and likewise for W2. That is correct but leaves out the practical question. For symmetric sections the principal axes coincide with Gz and Gy, so W1/W2 just duplicate Wel,z/Wel,y. The values only differ, and only matter, for sections such as angles or sections with no symmetry. In those cases a moment about Gz does not bend the bar in that plane, while a moment about a principal axis does.

I'll add a third paragraph to each description, after the bracketed formula, separated by the same "\r\n" line break the existing text uses. The wording is identical for both entries, since the reasoning is symmetric. I'm keeping it in prose rather than putting it in the label or changing the row structure, so the column fields ("W1 =", the noyau accessor, the precision 3) stay as they are. Whoever displays this text probably wraps long strings already. It's worth checking that the tooltip or help area shows the extra paragraph without truncating it.